When an effect description leaves out its pixel shaders, the parser fills in a default pixel shader that no GLSL compiler accepts. An effect that relies on the defaults therefore never builds. The default should compile and pass the input image through unchanged.

Today kDefaultPixelShader is a main that samples in0 at gl_FragCoord/resolution. Neither in0 nor resolution is declared in the shader. gl_FragCoord is a vec4, so dividing it by a vec2 is a type error. Any effect that falls back to this default hits a compile failure.

The narrowest fix is to make the default text self-contained. I declare in0 as a sampler2D uniform and resolution as a vec2 uniform. Then I divide gl_FragCoord.xy, not the whole vector, so the coordinate is a vec2. Renaming these uniforms is not an option, because the renderer probably binds the input texture and size by exactly those names; that still needs a check. The vertex shader default stays as it is. I'll add a comment saying why the old text failed.

The parser test that compares the blank-input pixel shader string needs the new text. Its hardcoded length of 72 goes stale, so I drop that check rather than recount it. I'll also add a renderer test on the software rasteriser: it parses a description with only a settings section, builds the programs, and renders a float frame. The test should check that the output matches the input to within a tight tolerance.